Dragging or turning a sprite with the mouse changes the canvas directly, outside the record of changes that clearing and importing now go through. So a move or a turn cannot be taken back the way those edits can. Each mouse edit should become one recorded change: one for a whole drag from press to release, one for a turn. The half-transparent look of the held sprite is only a display effect. It must never end up stored on the sprite or inside a recorded change.

Today CanvasMouse works on CanvasModel fields directly. pick moves the hit sprite to the end of the list, sets its opacity to half and, on a miss, makes the first sprite current. pointerMoved writes x and y into whatever sprites.last() returns, trusting that nothing reorders the list while the button is down. The release sets opacity back to 1. The right press flips rotated and swaps width and height in place. None of this passes through the editor that other commands now use, probably for undo. A change recorded mid-drag would also capture the sprite at 0.5 opacity.

I plan to hand the mouse the CanvasEditor and bracket a drag with startMove on the picked index and finishMove on release. Each pointer move goes through moveTo, and the grid snapping stays as it is. pick shrinks to returning the index and remembering the grab offset. The half transparency moves out of the model into a held_ image handle that the view asks for. An alternative would be to keep the opacity field and reset it before recording, but that leaves display state in the data. The turn goes through the editor as well. A turned sprite is shown whole, even the one being held.

For edge cases, a left press while a move is still open (a lost release) calls finishMove first. A miss clears held_ and starts no move. pointerMoved checks editor_.moving() instead of the list's last entry. Tests should check that one press, drag and release gives a single change with the final position. held() should be set only between press and release. No stored sprite should ever carry half opacity.